The unit tests for filing months, month folder names and file provider items have grown past what they need. The date table has a long run of near-identical cases, each spread over two lines, which makes it hard to scan. Several cases check variants of rules that neighbouring rows already cover. The pending-upload test builds a real file in a temporary directory and a real quarantine just to check item versions. I want this file cut back to a smaller, easier-to-read set of cases that still covers each distinct rule, in step with the same pruning in the sibling test files.

The filingMonth_data table feeds a "dates" string (EXIF date, then a pipe, then creation date, with "-" for unreadable) and an expected "month" string. An empty month means no date could be had. Each row is written as a QTest::newRow call with its two streamed values on two lines. That layout doubles the length of the table and pushes the tag away from its data. A small local lambda taking tag, dates and month, in the same style the sibling test files already use for their row helpers, puts each case on one line. The columns stay QString, and the streamed const char* values convert as they do now, so filingMonth itself needs no change.

Next I choose which rows to keep. The ones that pin a distinct behaviour stay. These are the offset rolling back into the previous month, forward into the next month, and across a year boundary, with and without a fraction. They also include the EXIF date winning over creation, the fallback to creation when EXIF is unreadable, years before 1000 and the "-1-12" result for year 1, an impossible February 29, a +24:00 offset, year 0, EXIF-style text with colons, and a fully unreadable pair. I drop the long fraction row, because a fraction is still exercised by the ".5" offset row. I also drop hour 24, empty fraction, lower-case t and z, and offset without colon. Those four are further strictness checks on the same parser, and I judge them the lowest-value rows. The parser itself stays as it is. Whether their rejection is pinned anywhere else I still need to check before dropping them.

In monthNames the "03" → "Mars" check goes. It tests a zero-padded month. The remaining checks still cover a plain number ("8"), the last month ("12") and the out-of-range pass-through ("13"). I need to confirm that callers never pass padded months. If they do, that padded case is worth keeping somewhere.

The pendingVersions test is the heaviest in the file. It writes a 1000-byte file into a QTemporaryDir, enqueues it in an UploadQuarantine, and builds FileProviderItem::pending items. It checks that the size, creation date and JPEG type come through, and that raising attempts changes only the metadata version. After the payload is deleted the size becomes empty while the version holds. It is the only user of QTemporaryDir here, so that include goes with it. Removing it means nothing in this file still checks pending items. I should look at whether the quarantine's own tests check their versioning, and accept the loss if they do not.

The content-version check for modified assets just above it stays. It still shows that a new fileModifiedAt changes contentVersion. That is the one version rule this file keeps.

The same trimming happens in the sibling suites: a non-image capture-date row, some folder and create rows, the ReparentPlan table, and helpers such as capsOf and the next-page flag on Listing. I should check that nothing in this file depends on those helpers. A build of all test targets should confirm it. The remaining rows must still pass unchanged, so running filingMonth and monthNames afterwards is enough to show the table rewrite kept its meaning.